The soak test needs a second simulator, a master terminal at address 2 on its own line (COM2). Today it starts and inspects that simulator through helpers written only for this test. They repeat what the shared request fixture already does for the usual simulator: building the command line, waiting for "ready", reading its log and picking out entries of one kind from a mark on. The fixture should let a test start a second, named simulator on a line of its own and read its log just as it reads the usual one. The soak test should then use that, so the parsing lives in one place.

The Soak fixture currently carries its own StartMaster. It appends a COM2 entry to tarvion.ini that points at a "master-line" file in the test directory. It then builds an orveta-sim command line by hand with --link, --log master.log, --terminal 2:master and --no-pacing, waits for "ready" on stdout and calls ActLikeADevice on the pid. Alongside this sit MasterLog and MasterLogged, which re-parse master.log line by line: a millisecond field, a direction field, then the hex after a space. That copies what SimulatorLog and Logged already do for sim.log. The test body uses FileLines(MasterLog()).size() as a mark and MasterLogged("backlog"/"rx", mark) for its checks.

I'd rather extend the shared fixture than keep a parallel copy. StartSimulator gains a name parameter that defaults to "sim". The name picks the link path through LinePath(name), the log file name + ".log" and the Process label. LinePath keeps returning "line" for "sim" and returns name + "-line" otherwise, so "master" still maps to master-line and every existing caller is unaffected. SimulatorLog, SimulatorFrames, Logged, LogMark and StartDevice take the same optional name and pass it through. I considered a separate "StartSecondSimulator" helper, but one parameter with a default keeps a single code path and one log parser.

With that in place, Soak becomes an empty subclass of RequestFixture. The test writes the COM2 line itself using LinePath("master"), starts the master with StartSimulator({"2:master"}, {"--no-pacing"}, "master") and calls ActLikeADevice on its pid. I use StartSimulator plus an explicit ActLikeADevice and not StartDevice, though StartDevice would also work now that it takes a name. Marks become LogMark("master"), and queries become Logged("backlog", mark, "master") and Logged("rx", mark, "master").

One subtlety: the old mark counted raw file lines, while LogMark counts parsed SimLogEntry records from FileLines. I still need to check whether SimulatorLog ever skips a line, because otherwise the two counts agree and the offsets line up with Logged's indexing. Another: StartSimulator also stops waiting if the process exits and asserts that it is Running, and the old StartMaster did neither. That is only stricter. Ordering matters as well. The COM2 line has to be in tarvion.ini before StartProgramUntil("TERM 2 MASTER") launches the program, and it still is, because it is written right after WriteConfig.

The soak test itself pins the behaviour down. Each quiet spell must produce a "backlog" entry in master.log, and the master's rx entries since the mark must equal FramesHex(2, lines). If the named log path or the line path were wrong, the wait on "backlog" would time out. The other fixture users go on calling the defaults, so their existing tests cover the "sim" mapping.